The parameterised test that checks how the agent state is handled around calls defines each case's setup as its own inline lambda. The same four setups are copied word for word into the database and no-database variants, and into the not-ready and ready cases. The table is long, the duplicated bodies can drift apart without anyone noticing, and it is hard to see at a glance what actually differs between cases. I want each way of having the calls up written once, and the case table cut down to the differences: database or not, the reported state, the expected requests, and the caption.

Right now each entry in kCases carries a captureless lambda that converts to the run function pointer in AroundCase. Across the ten entries there are really only four distinct bodies. The first rings a call and reports. The second connects, holds the switch's clears, hangs up, reports, then releases the clears. The third connects, pushes a waiting second caller, waits for ImgAnswer to become enabled, and reports. The fourth connects and reports. The second-call body alone appears four times: not-ready and ready, each with and without the database. The copies are identical apart from the trailing comment in one of the hang-up bodies.

The cause is simply that the case table has no way to share a setup. Each row restates its scenario inline. A single mistyped copy would make one variant test something slightly different from its sibling, and nothing would flag it.

I'll lift the four bodies into named free functions placed above kCases: WhileRinging, BetweenHangUpAndClear, WithASecondCallRinging and DuringAConnectedCall. Each row then names one of them. Plain functions fit the existing field type, std::vector<std::uint32_t> (*run)(StateAroundCalls&), so AroundCase needs no change beyond its comment. I could instead switch the field to std::function, or keep lambdas bound to named constants. Neither is needed, and the free functions read best in the table. One thing needs checking: the functions reach into t.server_, Rings, Connected, HangUp, Reports, Until, Enabled and Report from outside the class. The lambdas already do that, so these members must already be accessible from namespace scope. The move needs no new friendship or public access, but I'll confirm it compiles.

The per-case comments also need a new home. The comment about which calls 전화끊기 must clear, in pressing order, currently sits on the run field. It moves to the group of setup functions, and the field keeps a short trailing note. The specific remarks move onto the functions they describe: the ringing call is rejected, the switch's clear arrives without a press, and the second-call ordering clears the shown ringing call first and then the connected one. The remarks about the no-database path going on to ready and about the automatic-ready box defaulting to after-call work describe expectations rather than setups. They go above the table.

Edge cases worth preserving exactly: BetweenHangUpAndClear must still return an empty vector. It must also still call HoldClears(false) after Reports, so the held clear arrives unprompted. The EXPECT_EQ on HangUp and the EXPECT_TRUE on Until stay non-fatal, as before. This works because the functions return a value, and ASSERT would not fit. The expected values in each row must stay unchanged. That includes the not-ready captions 교육 and 대기. It includes the ready rows' {kAfterCallWork} with 후처리 and {kAfterCallWork, kReady, kReady} with 대기. It includes the log-off rows' empty list with 로그아웃. The case names must stay the same, so the generated test names don't shift.

No new test is needed. The proof is that WaitsForTheLastClear still instantiates the same ten named cases and each passes as before. A reviewer should be able to match every row against its old lambda, and see that the mode, database flag, atTheEnd and after fields are untouched.